The vector loads benchmark always measures with the widest instruction set the processor has. On an AVX-512 core there is no way to get AVX2 figures, so the two widths can't be compared on the same machine, and AVX2-only code paths can't be checked on newer hardware. I want to name the instruction set on the command line (avx512 or avx2) and have every load use it. Running with no argument should behave as it does today. A bad argument should print a usage message and fail. When the named set can't run the fused multiply-add load, the output should say so.

Right now `main` takes no arguments. It calls `ChooseIsa(kFmaLoad.isas, MachineIsas())` once for the kernels. Later, in the masked-bits loop, it calls `ChooseIsa(load->isas & ~IsaBit(Isa::Base), MachineIsas())` again for each of `kFmaLoad`, `kFmaAddLoad`, `kCacheLoad` and `kIntLoad`. Both calls pick whatever is widest, so nothing lets a user choose.

I'll accept one optional argument and parse it with `ParseIsa` into a `std::optional<Isa>`. If parsing fails I'll print a usage line to stderr and return 2. That keeps it apart from the existing return 0 for "no FMA, no figures". The forced value goes to both `ChooseIsa` call sites, so the per-load masked-bits lines report the same width as the timing. Otherwise a run with avx2 could quietly show AVX-512 numbers for some loads. I'm passing it into `ChooseIsa` rather than filtering `MachineIsas()` here. That keeps one piece of logic in charge of deciding whether the forced set is both present and supported by the load, though I still need to check that `ChooseIsa` takes the extra parameter. When the result is empty, the existing no-FMA message gets " in that instruction set" appended if a set was forced. Then the user can tell a forced set that doesn't fit from a machine with no FMA at all. In the masked-bits line I'm also casting `flips` to double explicitly so the division isn't an implicit integer-to-double conversion.

Chain counts are chosen per instruction set elsewhere, and fma-add now wants blocks in pairs, so forcing AVX2 on an AVX-512 core will use the AVX2 choice. A test should check four things. No argument matches the current output. avx2 on an AVX-512 machine prints avx2 in every masked-bits line. An unknown word gives exit status 2 and the usage text. Forcing avx512 on an AVX2-only machine prints the qualified message and exits 0.